When a filter page is held to a condition, such as only products that fit the parts already in the list, the product whose values a narrowed-down page shows can be one that does not meet that condition. The first listed product should honour the same condition the page's drop-downs use.

Today firstListedProduct takes the kind, the columns, the page's choices and the display names. It builds its statement with filterQuery over every row of the page and returns the first row. It has no notion of the extra fit condition that MatchingProducts, the cascade and ShowFilterPage are gaining. So once a page is held to a ProductFit condition, the product it shows can fall outside that condition.

I am adding a trailing BoundQuery fit that defaults to empty. That way existing callers keep their behaviour, and itemOf can pass its heldTo through. The fit goes to filterQuery's new `also` argument, and I also call enableFitChecks on the database before running, as MatchingProducts::read does. I am not building the condition here myself. filterQuery already appends it after the rows' conditions with its parameters. A test should check that an empty fit gives the same result as before, and that a non-empty fit skips an earlier product that fails the condition.